The network section of the settings window, which lists the announced Quilvo nodes with their ping, certificate and "Escolher"/"Automático" buttons, hardcodes its font sizes (10, 12.5) and spacings (12, 10, 6, 2). It also takes its text styles from the older style helpers, while neighbouring sections are moving to the shared typography and spacing scale. Make this section use the shared type scale and spacing steps too, so that a change to the scale reaches it with the rest of the UI. Nothing should look different today.

Right now the network section builds its sizes and spacings with literal numbers. The outer column and the row container both use a spacing of 12. Each LinhaQuilvo row has margins of 8 on every side and a spacing of 10 between its parts. The label column inside it is packed at 2, and the top line with the label and the "este Mac" and "escolhido à mão" capsules is spaced at 6. The capsule font is Estilos::inter(10) and the node label is Estilos::mono(12.5). The note, legend and card-body texts (the error line, the empty-state message and its explanation, the intro paragraph, the ping text, the "Certificado" link and the per-row buttons) all come from Estilos::nota(), Estilos::legenda() and Estilos::corpoDeCartao().

The problem is not a wrong value. These numbers are private copies of values the design system already names. If someone adjusts the caption size or the gap between items, this section keeps the old look and drifts from the projects, people and tray sections, which are getting the same treatment.

I will take the named text styles from Tipografia instead of Estilos: nota, legenda and corpoDeCartao. For the two places that need a particular family with a size, I keep the Estilos::inter and Estilos::mono family builders. Their sizes will come from Tipografia::Tamanho, with hora in place of 10 and corpo in place of 12.5, as the sibling sections do for the same numbers. The spacings map onto Medidas steps the same way the other sections map them. 12 becomes entreItens, 10 becomes entreLinhas, 6 becomes entrePecas and 2 becomes sobNota. I would rather match the mapping used elsewhere than choose tokens by feel, because the goal is that one edit to the scale moves every section together.

The 8-pixel padding inside a measured row is the odd one. It repeats four times, and I do not see a Medidas step that means "padding of a row" at that value. Borrowing an unrelated token because it happens to equal 8 would tie this padding to a spacing that could later move for other reasons. So it gets a file-level constant with a comment saying what it is. That keeps the four margins in step without claiming it belongs to the shared scale.

The main risk is that a token's value differs from the literal it replaces, or that Tipografia::nota() is not the same font as Estilos::nota(). Either would shift the layout quietly. Before relying on the mapping, I need to check that the Tipografia styles and sizes and the Medidas steps equal the old numbers. Presumably they do, since the other sections make the same swaps. The Etiqueta capsule measures its own text with fonteEtiqueta(), so its size follows the font automatically. The certificate link's colour hookup through TemaAtual, the Texto roles and the object names are untouched, and lookups by name keep working. The file also needs the Tipografia and Medidas headers included.

A test should fix the visible result, not the token names. After montarLinhas runs with a couple of nodes, the row widget named "quilvo-" plus the node id should have a horizontal layout with equal margins on all four sides. Its spacing should equal Medidas::entreLinhas, and the nested column and top-line spacings should equal sobNota and entrePecas. The child named "ping" and the "certificado" button should carry Tipografia::nota(), and "erro" should be the nota font with the orange role. With an empty network, the section should still show the single card-body message followed by the wrapping note.